The helpers at the top of the PNG reader tests have names that are too generic or misleading. `gamma` shares its name with a function that some C libraries declare in their maths headers, so the call with an integer literal can become ambiguous or pick the wrong function depending on the platform. `errorOf` also returns the "decoded W x H" text on success. `png`, `header` and `chunk` say little about what they build. The helpers should have names that cannot clash and that say what they produce, with every test checking exactly what it checks today.

The helpers sit in an anonymous namespace at the top of the test file. `put32` writes a value as four bytes, most significant first. `chunk` writes a length, then the four-letter type and data, then a CRC over type and data. `header` builds the thirteen-byte IHDR payload. `png` assembles a whole file from a repeated row plus optional extra chunks. `gamma` wraps a single value as a gAMA payload. `errorOf` decodes and returns either the error text or "decoded W x H". The tests use these to check stored pixel values and to check that pictures larger than `PngReader::maxSide` are refused from the header alone.

The real problem is `gamma`. Some C libraries declare a legacy `double gamma(double)` in their maths header, and this file probably pulls that header in through zlib or the standard library. The test bodies sit outside the anonymous namespace, so an unqualified `gamma(100000)` can see both functions. An int argument converts to `std::uint32_t` and to `double` at the same conversion rank, so the call is ambiguous or resolves differently on different toolchains. The other names have no such clash, but they are weak. `errorOf` is plainly misleading, since the second test compares it against "decoded 2048 x 1", which is a success. `png` and `header` hide that one is a whole file and the other only the IHDR payload.

I could qualify the call or move the helper into a named namespace, which would fix the clash for `gamma` alone. But that leaves the misleading names, and a named namespace only for tests adds noise. Renaming all the helpers in one pass keeps the file consistent, and each new name states its output. `putBig32` names the byte order. `putChunk` pairs with it as a writer. `ihdrData` says it is the payload, not a full chunk. `pngFile` says it is a complete file. `gammaChunk` says it is chunk data. `decodeResult` covers both outcomes. No name I pick should itself match a C library symbol, and none of these does.

Nothing in behaviour should move. The helper bodies stay the same, and so do the bytes they produce, the CRC computation, the expected pixels such as 0xFF808080 and 0xFFBABABA, and the refusal text "PNG image size not supported: 8000 x 8000 (at most 2048 x 2048)". The hand-built "lying" file in the size test calls the chunk and header helpers directly, so those calls get the new names too. The long gamma case line grows past the old width once renamed. It still compiles, but it may want rewrapping if a formatter is enforced.

Other tests are getting similar tidying alongside this: a stream test that now reports channel count when an open unexpectedly succeeds, and a compact-map test that expects the full group-layer message. Those are separate files and need no coordination with these helper names. Since the helpers are in an anonymous namespace, nothing outside this file can refer to them, so the rename stays local. I should still grep for any leftover old name in this file.

No new test is needed. The existing cases already fix the behaviour, and the point is that they keep passing unchanged while the ambiguity goes away. Building on a toolchain whose maths header declares `gamma` is probably the most useful check.